maxsim is meant to stand in for 3ds Max, but its -U option does not accept the command line 3ds Max does. 3ds Max expects a script language before the file, as in "-U MAXScript startup.ms". Today maxsim takes the next argument as the file path. So a command line written for the real application makes maxsim try to run a file called "MAXScript", and the remaining argument is misread. -U should follow the 3ds Max form: it reads the language, then the file. It should reject an unknown language with a clear message, and the usage text should describe this form.

In parseOptions the -U branch calls value() once and pushes a StartupScript of Kind::File with that argument. 3ds Max puts the script language first, so on a real command line the language name lands as the path and the actual file goes through the loop as if it were an option. The fix is to make -U take two values: the language, then the file. The -mxs branch stays as it is, because it takes one text argument.

I read the language with a first value() and compare it to "MAXScript" without regard to case. Users may type "maxscript" or "MaxScript", and it seems better to be lenient on letter case than to reject those. I only need an equality test, so I add a small helper in an anonymous namespace. It compares sizes and uses std::equal with tolower, casting each char to unsigned char first so that chars with negative values stay in range for tolower. Any other language throws std::invalid_argument, with a message that names the expected form and the language given. The file then comes from a second value(). If the file is missing after the language, that call probably reports the missing value the same way it does elsewhere. I still need to check how value() fails.

The usage text must now show "-U MAXScript FILE". The option is too long for the aligned column, so its description moves to the next line. The header comment for the start-up scripts also needs the new form. Tests should cover "-U MAXScript f.ms", a mixed-case language, an unknown language that throws, -U with a language but no file, and the order of scripts when -U and -mxs are mixed.